Today a DEVICE line can only pick a printer queue or a single PDF file; any other text falls back to the default PDF. Users want to name a folder with `DIR:` or `CORREU:`, so that statements go into per-statement PDFs there, with `CORREU:` also marking them for mail.

Right now `SelectDevice` knows printer text and otherwise gives `kPdf` with `temp_dir` plus the default PDF name, so the test table's blank, `LPT1` and `PDF` rows all land on `C:\TMP\zizavezu.pdf` with `defaulted` true. I am adding two prefixes, `DIR:` and `CORREU:`. Both select `kFolder`, and `CORREU:` also sets `mail`. Each goes through a `FolderIn` helper that reuses `FileIn`, so relative names resolve under the temp directory the same way files do, and an empty name falls back to a default folder name. A separator is appended unless the path already ends in `\`, `/` or `:`, so the result can take file names directly. A separate path-resolution routine for folders would only duplicate `FileIn`'s rules.

The table should pin down five things. Bare `DIR:` gives `C:\TMP\resum\`. A lowercase prefix with blanks around it, as in `" dir: out "`, resolves to `C:\TMP\out\`. An absolute `D:\OUT\` keeps its trailing backslash and gets no second one. `Correu:/srv/mail` yields `/srv/mail\`. None of these cases counts as defaulted. The loop also checks `mail` on every row: it must be true only for the `CORREU:` row and false for every printer and PDF case. Elsewhere, the print program probably needs a new exit code for a missing statement register and a file count in the run result.